When a large crowd of tourists or bots comes into sight, the bot stalls while working out who is a citizen. Each call that looks for the next name to resolve starts again at the top of the roster for every tourist or bot it passes, so the work grows with the square of the crowd. Marking those entries should take one pass over the roster, so that resolving citizens stays cheap with very large crowds. It should behave the same as now, only without the repeated scanning.

Today ResolveNextCitizen runs an endless loop. Each time round, it walks the roster from the start to find the first present entry whose citizenState is 0. If that entry has an empty name or is a bot or tourist, it sets citizenState to -1 and citizen to 0 and loops, which starts the walk over. With N tourists ahead of the first real name, that is N + 1 walks, and each walk passes every entry already handled. That is the quadratic cost. The roster is also being reworked to stay cheap at a hundred thousand avatars, so this walk would become the slow part.

The fix is to fold the marking into a single pass. While iterating, I skip entries that are absent or already resolved, mark bots, tourists and nameless entries at once, and stop at the first entry that needs a real lookup. If the pass finds none, citizensPending is cleared and the call returns false, as before. Otherwise the rest stays as it is: the Select check, copying session and name before the call, setting lookupInProgress around lv_citizen_attributes_by_name, and looking the entry up again by session through FindSession afterwards, because the roster may change during the call. Changing entries during the walk is fine because it only writes fields and adds or removes nothing.

One detail stays the same: if Select fails, the call returns false with citizensPending still set. The tourists already marked stay marked.

A test should cover three cases. Many tourists ahead of one citizen: a single call marks every tourist -1 and looks up that citizen. Only tourists: pending is cleared and the call returns false. And the citizen chosen is always the first eligible one in arrival order.